Huge-page mappings are granted even when the machine cannot actually back them. The failure then shows up later, when the pages are touched, and not as std::bad_alloc at the allocation. Large requests beyond what can be committed right now should be refused up front, as the function's contract documents.

MapPages rejects a zero size and anything over SIZE_MAX / 2. Otherwise it over-maps by a huge page with a private anonymous mmap and trims the ends. Under overcommit, mmap hands back address space for far more than the machine can commit. So a mesh or field that asks for too much gets a mapping that fails only when its pages are first written. Callers above this rely on std::bad_alloc to leave their state unchanged, which they can't do if the failure comes later. I could map with MAP_POPULATE or touch the pages eagerly. Eager touching costs a full pass, and the mapped arrays are meant to be first touched where their values are written. So I'll ask CanCommit from base/commit_limit.h before mapping. The heap path is getting the same check for large blocks, so both allocators will report the same limit.

The check has to come before mmap and sit with the other cheap rejections, so nothing needs undoing when it fails. The doc comment should list this as a third cause of std::bad_alloc. A test should set a small limit with ScopedCommitLimit. It should then check that growth past the limit throws and leaves the mesh as it was, that a fresh mesh stays empty with null faces, and that a mapped array within the limit is still granted.